When a status message is longer than the status bar, such as the hint to install the pavucontrol package, the main window currently grows to fit it. The window should keep its width. The message should appear cut short with an ellipsis, and the whole text should be available in its tool tip.

Right now BuildBody creates the status panel as a plain QLabel and adds it to statusBarPro with stretch 1. A QLabel reports a size hint that covers its full text. A long message such as "install the package pavucontrol" therefore raises the status bar's minimum width, and the main window widens with it. Turning on word wrap would trade width for height and make the status bar jump around. Shortening the messages would only delay the problem. The better fix is a label that ignores its text length when sizing, paints an elided version, and sets the full text as its tool tip.

I'll add an ElidingLabel class in gui/main_window/eliding_label.h. It keeps the object name "StatusPanel", so lookups by name still find it. Whether statusPanel's declared type in MainWindowControls needs to change to ElidingLabel still needs a look. The desktop test should read the label's shown text after processEvents. It should check that the text ends in U+2026 and is more than 10 characters long, that the tool tip equals Status(), and that the window width stays the same.